Messages from the gauge (secondary) link don't sit on lines of their own in the incoming log. Each starts with a line break but never ends with one. The first message in an empty log leaves a blank first line, and whatever comes next continues on the same line as the message. The command-line start's own notes have the same problem, including the closing "Picked from the command line: …" line. Every such message should start on a fresh line and finish with a line end, so the log reads cleanly however the messages mix with other text. The tests should pin down the exact log text.

Today SecondaryLink writes its notices (pick failures, "is not there yet", "is there now", "the pressure device is back" or "went away", and the 64 KiB overflow) through appendLog with a leading "\r\n" baked into each string. CommandLineStart::log does the same through txtIncoming->appendText. Each notice therefore depends on the text before it for separation and leaves the line open after it. The tests spell this out: an empty log ends up holding "\nCOM9: Reset Error-1…" with no final line end.

I could just add "\r\n" at the end of every string. That still leaves the leading break, so an empty log starts with a blank line. Dropping the leading break instead would glue a message onto unfinished text. Only the place that owns the log knows whether it already sits at a line start. So the link stops formatting these notices itself. It emits a separate messageLogged signal with bare text, and the window's log places it via appendMessage on a line of its own. Ordinary appendLog output, such as the "COM3 set / Status" block from setUpPort, keeps its own leading break. That is probably why the expected text after "is back" or "is there now" becomes "\n\nCOM3 set". CommandLineStart::log moves to appendMessage as well, and its strings lose their "\r\n".

CommandLineStart also records what the gauge pick logged and replays it after the instrument pick resets the log. That record now has to keep each piece's kind along with its order, so each piece is replayed through the right call.

The tests should pin down the exact text in an empty log: no leading newline and a trailing one, for both the absent-port case and the Reset Error-2 case. They should check that "is back" and "is there now" are followed by their own line end. The retry note must still appear only once. In the command-line tests, the final "Picked…" line now ends in "\n". The gauge's "COM9 is there now" must reach the window on its own line while the instrument is still being waited for.